The end-to-end program tests open an X connection to the test display and close it only at the very end. When an assertion fails partway, the test returns early and the connection leaks. I want it closed however the test ends, so one failure doesn't leave stray connections behind.

Right now the test calls xcb_connect with x.display and keeps the raw pointer. Only a bare xcb_disconnect near the end releases it. In between there are several ASSERT_* checks: the connection-error check and the window lookup. gtest's ASSERT macros return from the test function on failure, so any of those skips the disconnect. The program-preview test in another file has the same shape. The fix is an RAII holder in the shared test header whose destructor calls xcb_disconnect. Copy construction and assignment are deleted so the handle can't be disconnected twice. That is simpler than wrapping each assert or using a scope-guard lambda at each call site.

Both tests keep a local c taken from the holder, so the rest of each body is unchanged. The explicit xcb_disconnect goes away, because disconnecting twice would be wrong. xcb_disconnect on a connection that has an error is still expected to be fine, since xcb_connect never returns null. Other tests that call xcb_connect directly probably need the same treatment and are worth a look. No new test is needed: the existing tests must still pass and end with the program not running.